Under a Russian locale, the `join` command of kvl-ridavu-cli does not yet speak Russian throughout. Its table captions should use the window's wording after each report's label. Its stderr summary should be in Russian. A mismatched `--labels` count should produce a Russian error. Users running the tool in Russian should get consistent output from every command, not only `list` and `export`.

The user-language tests already check that error messages and help come out in Russian under `LANG=ru_RU.UTF-8`. `join` has no such coverage. I'll add the wrong-label-count case to the table-driven messages test: join-base.htm and join-oos.htm with three labels "a,b,c". The expected text is "--labels задаёт 3 метки для 2 отчётов.", so the count goes into the message in Russian. I'll also add a dedicated test that runs a successful join with labels "base,oos". It should require status 0, and stdout and stderr should match the golden files join-base-oos-ru.txt and join-base-oos-summary-ru.txt. Golden files pin down the whole rendering, including the captions that follow each label, more reliably than substring checks.

On the implementation side, the summary probably has to list parameters, including the empty case. So I'm adding a shared `NameList` helper that joins names with ", " and gives a localized "none" when there are none. That keeps the wording in one place and lets `join` stop building the list its own way. The header gains `<vector>` for it. The Russian catalogue needs entries for the new strings, with correct plural forms for the counts. I'll need to check that the join code routes every caption and summary line through translation.